While a session streams live, the window cannot place the latest sensor records on host time. The noted time pairs are handed over once and then gone. The window needs the most recent pair of sensor time and host receive time, even after the pairs have been taken, so that markers and live views line up with the records as they arrive.

In VRAXSensorData, appendSensorData stores a (sensor ms, host ms) pair in timePairs once per interval, or when sensor time goes back, while noteTimePairs is on. takeTimePairs hands those pairs over and empties the list. Once a consumer has taken them, nothing remembers which pair came last. The window's marker log, and probably the live driver's pair hook, need that pair to map a marker's UTC time onto the sensor's axis at any moment. I'll keep a separate std::optional latestPair and set it beside each push_back in appendSensorData. A const accessor, latestTimePair, returns it. I prefer this over making takeTimePairs leave the last entry behind, because that would change what takeTimePairs hands over.

noteTimePairs also has to reset latestPair, the same way it clears timePairs. Otherwise a pair left from an earlier session could turn up after pairing is turned off or restarted. The test should check three things: after takeTimePairs returns empty, latestTimePair still holds the last pair, including the pair noted when time went back (sensor ms 50). After noteTimePairs(0) and a further append, it should be empty.